When two copies of the program, such as the window and the command line, talk to the same module at once, their feature-report frames can interleave. A reply can then land in the wrong exchange. One program at a time, for any user, should have the module. Another program that tries meanwhile should be told the module is busy, not wait. A program that dies must let go of the module.

On Linux, open() takes the hidraw node read-write with neither O_EXCL nor flock, so other programs keep their access. Nothing stops a second program from sending HIDIOCSFEATURE between our command and its reply. I want a per-interface claim on the Hid seam, separate from opening. Opening stays lock-free, so listing and probing foreign interfaces don't block anyone. The search claims a candidate before its first report. An exclusive flock fits here: it sits on the node itself, which every user's copy shares, and the kernel drops it when the descriptor closes or the program dies.

I use LOCK_NB so the call never waits. EWOULDBLOCK maps to busy, EINTR retries, and anything else is failed, with last_failure recorded. An unknown handle is failed too. The LinuxHid header declares the override. Decorators pass it on, and the sim bus models a holder elsewhere. Tests should show that a busy module gets no report at all, not even the identify command.